A font whose ".fnt" archive exists but which has no page image currently cannot be loaded at all: construction stops with a fatal "has no page image" error. Such fonts should load their archive like any other. Fonts and scene files should also tell binary archives from text ones by the same rule, so the two loaders cannot drift apart.

Today the Font constructor calls LoadPages(path) and then, if path + ".fnt" exists, calls RequirePages(). That panics with PanicErrorString when pages_ is empty, and only then opens the archive. Its comment says the panic is there because glyph rectangles are converted against their page as they arrive. I want to drop that precondition, so I first need to check where glyph rectangles are converted and make sure that path tolerates an empty pages_. If it does not, it must be changed along with this. Once nothing calls RequirePages, its declaration in the header has to go too.

The archive sniffing is a file-local IsBinaryArchive. It reads four bytes with Read(head, 4, false) and calls the archive binary if any of them is zero. A short read returns false, so short files count as text. Scene loading now needs exactly the same test, so I am moving it into a shared Objects header and including it here, rather than copying it again. I need to confirm the shared version keeps the same rule and the same non-consuming read. ReadArchive itself can stay as it is.

Tests should cover three things. A font with a ".fnt" file but no page image constructs without panicking. A binary archive and a text archive are each routed to the right reader, for fonts and for scenes alike. A file shorter than four bytes is treated as text.